Two problems in the edit history. First, when the disk is full, the states that cannot be written wait in memory, and the history size limit does not appear to count them, so a long session on a full disk can grow past the limit. The limit should hold there too, dropping the oldest states first. Second, a crash partway through closing a session can make the next restore bring back the previous session's draft instead of the text at close. Whatever step a close is interrupted at, the next restore should give the text the session closed with.

The size limit test in the fault suite so far checks that on-disk states drop the oldest first and keep the shown and latest ones. With every write failing with NoSpace, states probably pile up in memory outside the byte count that SetSizeLimit enforces. I want StoredBytes to include those held states and trimming to apply to them the same way. The test sets a limit of 1000, runs twenty commands of 100 identical letters each, and then checks three things: StoredBytes stays within 1000, Oldest has moved past 1, and undoing as far as CanUndo allows lands on the eleventh command's text. Together these pin down that the oldest states were dropped and the recent ones kept, not just that a byte counter looks right.

The close problem is about ordering. A close has to take away its folder's open mark and also record that folder as the last closed. If it drops the open mark first, a crash between the two leaves an earlier closed session named as the last one, and restore picks that session's draft. So the close should name itself as last closed first and take the open mark away after.

To test this I follow the AtEveryCrashPoint pattern. A FaultScope counts filesystem operations and throws Crash at operation crashAt. For each crashAt, one session closes with "> earlier draft", a second types and commands "> new draft" and then closes under the fault. The restored session must show "> new draft". The loop ends on the first run that does not crash, so it covers every step of a close, including the run where the close finishes. Each round calls TearDown and SetUp so the folder starts clean.